The program joins folder and file names in two different ways, and they disagree. One trims any trailing separators, including '/'. The other only checks for the native separator. As a result, folder text that ends in a forward slash can gain a second separator, and the same folder can produce different paths in different places. All path building, including the batch driver's work files, output folder and end-of-batch sound, should follow one consistent rule.

Today BatchDriver builds its work file and the sound path with AppDirs::join. That function chops trailing native or '/' separators, except when the folder is a single character, before adding one native separator. outputFolder works differently. It appends QDir::separator() only when the text does not already end with it, so on Windows a folder typed as "C:/out/" would probably come out as "C:/out/\". That odd text is then written back through setOutputFolderText and shows up in every output name built from it. The file search code has its own helper with the same native-only check. I want every caller to go through the single shared helper in filelist/pathhelpers.h. That means dropping AppDirs::join and toolPath, and having CommandLines::toolProgram take the tool folder directly.

For outputFolder I join the folder with an empty name so the helper produces exactly one trailing separator. I use this rather than keeping the hand-written endsWith check, so the rule lives in one place. The empty-name case needs a look inside the helper. The old AppDirs::join returned the bare name when the folder was empty, so an empty name would have produced an empty string. Tests should cover a folder with no trailing separator, one with a native separator, one with '/', and a root folder. They should check that workFile gives tmp.mp4 for lane 0 and tmp-N.mp4 for the others. They should also check that the folder text is only rewritten when it actually changes.